Changing an existing sequence in the sequence editor re-creates it by dropping it and creating it again. That loses every privilege granted on it, to users and to roles alike. If the new START WITH value falls outside the range the server accepts, the DROP succeeds, the CREATE fails, and the sequence is gone. An exhausted sequence also gives no hint about which first value it will keep. After a compile, the sequence should still exist with its previous grants. An impossible first value should be refused before anything runs.

Today BuildStatements for the Define page emits the DROP when the sequence is not new. It then moves def.Start to RecreatedStart(def, loadedStart_, current_) and appends the CREATE lines and a separator. Nothing gives back the privileges that the DROP removes. Nothing checks the start value before the statements run, so a start outside the sequence's range leaves it dropped. The edge case that matters is an exhausted sequence, one already handed out to its MAXVALUE. RecreatedStart then needs to say whether it kept the start because of exhaustion, not just return a number. So I'll have it return a result carrying Start and Exhausted, and that function's other callers probably need a look.

I'll put the "what gets created" logic into one place, CreatedDefinition, so BuildStatements and the validation agree on the same start value. CheckDefinition runs only on the Define page. It refuses with kStartOutOfRange via StartWithinRange and puts focus on txtLastNo. For an exhausted sequence it only informs with kExhaustedStartKept and still lets the compile go ahead. After the CREATE, GrantBackStatements from the shared fgrantback module adds the grants, with okSequence as the object kind. The view editor needs the same grant-back, so I'll keep it shared and not write it per editor.

Validation alone doesn't cover every server refusal. So Recreates returns true for the Define page, and the base editor can run the whole list in one transaction that stops at the first error and rolls back. If the object has vanished anyway, the editor marks it new again. Tests should cover an exhausted sequence with grants to a user and a role, with AutoCommit both on and off. Entering 4 must show the out-of-range box and run nothing. A valid change must keep the catalogue row and both grants.